Start-up on Qt is slowed because the font configuration is read and the font substitutions are registered before the course starts loading. That reading takes about as long as a good part of loading the course. The fonts should be ready by the time text is first measured or drawn, and not before.

Today the platform constructor calls RegisterFontSubstitutions straight away. That adds the unindexed font files to QFontDatabase and registers every substitute, which makes fontconfig scan all of its configuration on the main thread. Loading the course measures no text until the page on view shows, so this wait is wasted time. My plan is to run FcInit on a background thread. I keep the real registration as a stored std::function and run it at most once, through a guard that clears itself before it calls the function, so that a re-entrant call does nothing. Everything that resolves a font calls the guard first: QtFont, which now resolves lazily, the measuring canvas, paint delivery, the message box and the event loop. A full lazy singleton would still leave the scan on the main thread, so it is not enough.

There are edge cases. The destructor has to drop the pending closure, because it captures this, and it has to join the thread even when nothing was ever drawn. Everything stays main-thread only. A test should check that the registration runs once at most, and runs before the first font is resolved.